When `verify` is run without a FILE and reads crclist.INF from a disc image, the image reader copies the list into a temporary file just to load it. That needs a writable temporary folder, leaves copies to clean up when the reader goes away, and can fail for reasons unrelated to the disc. The list should be read straight from the image instead.

Today `Verify` asks `ReaderOfGroup(0).ReadablePath` for a path to the list on the first disc. For an image, `ImageReader` reads the entry into a string, writes it with `mkstemp` into `TemporaryFolder()`, and records it in `copies_` so its destructor can remove it. `Verify` then runs `CanRead` and `LoadList` on that copy and overwrites `load.path` with the shown name. The bytes are already in memory, so the file round trip is wasted. It also adds failure modes ("no copy … can be made") and leaves temporary files behind if the process dies. I'll have the reader return the bytes through `ReadSmallFile`. Verify then loads them with a new bytes-based loader that sets `path` to the disc location and collects complaints the same way `LoadList` does.

The FILE branch keeps its `CanRead` check and `LoadList`. The too-large check stays, under the name `kLargestSmallFile`. The temporary-file code, `copies_`, and the custom destructor all go. Other `DiscReader` implementations and callers of `ReadablePath` probably need updating too. A test should verify from an image with no FILE and check that complaints name the disc path. It should also check that a missing list still gives the usage error.